The codebase mixes two naming conventions. Free functions such as RandSeed, SetRandSeed, Random, ColorOfIndex, ShowMessage and Guarded, struct fields such as Charset, Letters, Lines and Text, and ExerciseWindow accessors like SetSettings and Settings are PascalCase. The Qt-facing code around them uses lowerCamelCase. The public API of these helpers and types should use lowerCamelCase throughout, with behaviour unchanged. That makes call sites read consistently with Qt, and it stops newcomers from guessing which style a given name uses. The settings-window tests have to keep passing under the new names.

This test file calls the old names in several places. At form show it seeds the generator with zrv::SetRandSeed and then checks that zrv::RandSeed() is below 86400000. After the font dialog is accepted or cancelled it reads the model's font().Charset and expects 238 or 162. In the exercise test it primes the screen with ExerciseWindow::SetSettings and later reads Settings().exercise. None of these lines test naming. They only touch the renamed API, so they must follow it or the build breaks.

The cause is the project-wide rename of the random helpers, FontSpec fields and ExerciseWindow accessors to lowerCamelCase. The random-helper header now declares randSeed, setRandSeed and random. SettingsWindow::FormShow calls setRandSeed, and the screen form exposes onRunEnded. I could keep the old spellings as deprecated aliases so tests need no edit. I'd rather not, because two names for one thing is exactly the inconsistency I'm removing. A straight rename, with the compiler flagging every stale caller, is cleaner. FormShow itself keeps its PascalCase spelling, and this file doesn't touch that, so I leave it alone.

The other callers have to move in step: the letters tests (characterPool, fillBlock, the letters, lines and text fields), the screen-form tests (colorOfIndex, rgbColor, timer(), block(), liveCount), and the settings window. Anything else still using the old names probably needs a look too, since I can't rule out stragglers without a full build. The assertions keep the same values: the 86400000 bound, the 238 and 162 charsets, the exercise number. So the tests keep pinning the behaviour, and the rename should change no result.